Each frame the world is first drawn into its own render texture, and that texture is then copied over the window. This holds even when the texture is exactly the window's size and lands on it one to one. On a software renderer, clearing that texture and copying it back costs about as much as a whole layer of the world. Where the world would cover the window pixel for pixel, it should be drawn straight into the window instead. The picture has to stay identical either way: outside the map is ground, and uncovered areas are black.

Today drawWorld always renders into view.texture. It redirects kv::currentRenderTarget and layerRedirect to that texture, calls display on it, and then copies it over screenRect on layerDisplay. drawGameFrame clears layerDisplay to black before each frame. The test fixture's frame helper reflects this: it clears kv::renderWindow to magenta, draws, and returns worldView.textureRef's image. One test then checks that the window shows the same pixels as the texture. When pixelSize equals the window size, screenRect spans the whole window, and the window's view is the default one, the texture and its copy add nothing but cost.

I plan to add a predicate, worldCoversTarget. It returns true only when pixelSize matches the target's size, screenRect is (0,0) to that size, and the target's view is the default one: full size, centred, no rotation, full viewport. drawWorld checks it against layerDisplay's target and, when it holds, draws into that target directly and skips view.texture->display() and the copy. The texture is then left as it was. Because the world's own pass clears the target, drawGameFrame must not also clear the display to black in that case, or the clear is just wasted. A single predicate keeps drawWorld and drawGameFrame in agreement. I could have reasoned about the draw scale only, but a zoomed or offset window view would then break the one-to-one mapping without anyone noticing, so the view has to be part of the check.

Edge cases come from the strict equality. A display one pixel wider than the world must fall back to the texture path. So must a window whose view was changed, for example to a 320x180 rect. The direct path also depends on what no pass covers ending up black, as the header promises. The world's own passes therefore have to clear or cover the full target. I still need to check that nothing later in drawWorld relies on view.texture being freshly drawn on the direct path, such as the fog or readbacks of textureRef.

The header comment must now say that drawWorld draws straight into layerDisplay's target when the predicate holds. It also needs to declare worldCoversTarget. The file's top description should mention the one-to-one case.

The test fixture has to change. After the change, worldView.textureRef no longer holds the frame on the window, so frame must read back what the display shows. I will give frame an optional sf::RenderTexture* display that temporarily replaces layerDisplay's target. The helper clears that target to magenta, draws, and restores the window. It returns the display's top-left 640x360, or, for the window, a texture updated from kv::renderWindow after setActive. The existing tests use it without the argument and so exercise the direct path.

The rewritten display test should check that sand still appears past the map edge through the direct path, and save that image. It then draws the same scroll into a 641x360 RenderTexture. That goes through the texture, and its top-left 640x360 must match the direct image exactly, with zero difference. Column 640 stays magenta, which shows the texture copy leaves the rest alone. The test also checks the predicate directly: false for the wider target, true for the window, and false for the window under a zoomed 320x180 view. Afterwards it restores the original view so later tests are unaffected.